The phone simulator can stream only H.264. Each phone has one clip, and the simulator holds a single default clip. That means there is no way to exercise how the PC side handles a phone that sends HEVC. Each simulated phone should be able to stream HEVC from its own clip or from a default HEVC clip. If no usable HEVC clip can be loaded, the phone should fall back to H.264, so a missing HEVC file never breaks a session.

Today the Simulator stores one defaultClipPath_ and caches parsed H264Clip objects in a map keyed only by file path. clipFor(path, error) uses the default path when the phone's own path is empty. It reads the file, parses it as H.264, and caches the result. loadDefaultClip simply calls clipFor with an empty path. Nothing records which codec a clip holds, so the cache could never hold an HEVC clip next to an H.264 one.

I'll give clipFor a VideoCodec argument and have it return the codec-neutral VideoClip. The constructor will take a second default path for HEVC. The cache key becomes the pair of codec and path rather than the path alone. The same bytes could be asked for under either codec, and one parse must never answer for the other. loadDefaultClip stays H.264-only, because H.264 is the baseline every phone can fall back to. Startup therefore should not fail when the HEVC default is missing.

A couple of other changes go with this. The header include moves to the new clip module. Every caller has to pass a codec, and the stream connection probably chooses the codec per phone, retrying H.264 with the phone's plain clip when the HEVC load fails. Tests should pin down several things. parseVideoClip on the existing H.264 media must give the same sizes and unit counts as before. An HEVC default path must be used only when the phone has no clip of its own. A failed HEVC load must leave the H.264 entry in the cache untouched. The two cache entries must not collide on a shared path.